The quiran_cross tests compare the program's complete standard output and its output files against expected text, but that expected text is built up in C++ from shared strings and helper calls. It is hard to read what a given run should actually print or write, and adding a similar run means writing more test code. The runs whose whole outputs are compared should live as plain data: arguments, inputs and expected outputs side by side. The checks that only look at part of the result can stay as they are.

Several tests in this file run the program and compare every byte it produces. `UsageOnAWrongArgumentCount` calls it with no arguments, with nine and with eleven, and expects exit status 1 and the full eleven-line usage text each time. `NoIterationPredictsWithTheImageSystem` runs with niter 0, once reading the astronomer's catalogue from a file and once from standard input. It expects the object counts as stdout, exactly the three files in `threeOutputs`, and `out`, `out_first` and `out_last` equal to `fieldOutput`, `firstHeader` and `lastHeader`. `OneFitOnTheFieldMatches` runs two cases: sigma 3 with one iteration, and sigma 0 with three iterations. Both expect "nmatch= 9", "rms: 0.000 arcsec" and `dashes` after the counts. The sigma 0 case also expects the "Clipping left no match" line, and both expect `fieldMatches` appended to the two header files.

What bothers me is that none of these expectations can be read directly. To see what `out_first` should hold, a reader has to put `firstHeader` and `fieldMatches` together in their head, and the stdout comes from `f.counts(11, 11)` joined with further fragments. These are whole-output comparisons, so they fit better as case folders under cases/. Each folder holds the arguments, the input image and catalogues, and the expected stdout, status and files as literal text. I am moving these three tests there and noting the convention in the header comment, so the next reader knows where such runs live.

I could instead tidy the C++ with more helpers or a table of cases. That would still hide the expected bytes behind string concatenation. I could also move every test, but `RefusesPlateCoefficientCountsOutsideThreeToTwenty` only checks that stderr contains a substring and that no outputs are written. That is a partial check and does not fit a whole-output comparison, so it stays here along with the `CrossField` fixture it needs. I still need to look at whether `threeOutputs` and strings like `fieldOutput`, `firstHeader`, `lastHeader`, `fieldMatches` and `dashes` are used by the tests that remain. If they are not, they should go, or the build will probably warn about unused values.

Some edge cases have to survive the move. The standard-input variant passes "stdin" as the first argument and feeds astro.cat on stdin, so the case format has to support a stdin file. I need to check that the existing case runner handles this, or extend it. The usage runs create no files, and their expected output set must be empty rather than unchecked. Exit status 1 must be recorded, not assumed to be zero. The image, stars and objects that `CrossField` writes must be produced byte for byte as fixtures: either generated once and committed, or the case runner must build them the same way.

The expected texts also have to stay exact. That means trailing newlines, the "rms: 0.000 arcsec" formatting, and the clipping message for sigma 0 appearing after the first fit's dashes, with no second or third fit listed. Because the sigma 0 run stops early, its `out_last` must still match the sigma 3 run's: headers plus the nine matches from the last kept solution. The case files should capture that directly.

For verification, each new case folder should reproduce what the old assertions checked, and nothing should be lost. That covers three usage folders, two for niter 0 (file and stdin), and two for the single fit. Each one must fail if I corrupt a byte of its expected output, so I know the runner really compares whole files and the exact set of files written. The remaining C++ test should still pass unchanged.